Leaving a match through the game's real scene flow does not reliably end its sound. When the player pauses and picks "Menú Principal", or dies, spectates, and then presses Escape, the match's ambience and low-health loop may keep playing over the title screen. Nothing checks this with the scenes as the game actually builds them. Pausing and resuming must return to the same match, and the knight's death voice must play on the death screen. Leaving for the title must leave the scene pile empty and no match sound playing. Players should never hear a dead match behind the menu.

The existing match tests drive a single GameScene that the fixture builds by hand. That covers the match on its own but not the transitions around it: pause, death screen, spectating, and the return to the menu. Those transitions go through the SceneManager, which builds scenes from the game's own registry, stacks the pause and death screens over the match, and tells the sound service about each change. The bugs I care about live at these seams. One is a match that keeps its ambience and BAJA_VIDA loop after being dropped from the pile. Another is a pause that rebuilds the match instead of returning to it. Hand-built scenes would miss both, so the new fixture owns a real SceneManager and derives from MatchTest to reuse its services and its helpers for the player and the knight.

The fixture needs a frame step that does the real loop in order: manager update, input update, renderer clear, manager draw. It also needs a tap helper that runs two frames, because a key only counts as pressed again after a frame without it. Without that second frame, consecutive taps of KEY_P or KEY_DOWN would merge and the menu navigation would be wrong. startMatch changes to SceneType::GAME, casts the current scene to GameScene, and frames until loading and the countdown are both done, so the player can act. For sound I count live instances whose event path starts with "event:/Ambientes/" or equals the low-health event. That is a direct measure of "silence" that does not depend on how the scenes release their sounds.

The pause test sets the knight's health to 40 so the low-health loop joins the ambience, and expects more than one match sound. Pressing P goes to PAUSE, and pressing P again must return the very same scene pointer with the sounds still going. A resumed match probably shows loading frames and ignores keys, so I wait out isLoading before pausing again. Then two downs and Enter pick "Menú Principal". The test expects the MENU scene, a pileSize of zero, and no match sound. If the paused match is discarded without stopping its instances, that last check catches it.

The death test sets health to zero and frames, with a guard of 60 * 10 frames so a broken transition fails rather than hangs. Once on DEAD, it frames once more and checks that the knight's death voice under "event:/Voces/Personaje/Caballero/Muerte" started exactly once. Starting it twice would be as wrong as not starting it. Enter picks "Espectar partida". The test checks that the same match comes back, that isSpectating is true, and that the player has lost its Model3D_CMP. After thirty frames of spectating, Escape must go to MENU in silence.

This may need supporting changes elsewhere. The manager probably needs to be default-constructible with the registry's builders wired to the sound service. It also needs pileSize, and GameScene needs isSpectating. Whether the sound service stops the match's instances on leaving still needs a look, along with whether the death voice is triggered by the death screen or by the match.